This test file for the text writer's preferences and display texts does not follow the project's formatting rules. Several lines run past the 100-column limit. Short `for` loops and `if`/`else` bodies sit on the same line as their heads. The initializer arrays for expected value types and resource names are packed unevenly. Please bring the file into line with the formatter's output, as is being done for the other test and source files, so a formatting check leaves it alone and later diffs show only real edits. The behaviour of the tests must stay exactly the same.

The file holds helpers (`Nth`, `Constituents`, `As`, `Units`) and two fixtures, `WriterPreferences` and `DisplayTexts`. Their tests build a preference list through the pump and check types, resource IDs, defaults and localized entry texts. The logic is fine. The layout is the problem: it was written by hand and does not match the style the formatter produces. The neighbouring string tests, Scribus reader tests and Scribus script-classification source are being reformatted to the same rules, and this file has to match them.

From those neighbours I can read the rules. Lines are limited to 100 columns, which is where the macro continuation backslashes sit. A simple `if` without an `else` may stay on one line when it fits, such as `if (c < 0x80) return ...`. An `if` with an `else` is always broken, so `Nth` gets its two calls on separate indented lines. Loop bodies always go on their own line, even when short, so every `for (...) stmt;` here splits: the `{0, 2, 4}` loop, the `odd.Add` loop, the `Utf8Of` loop over UTF-16 units, and the `all.push_back` and `Entry` loops. A trailing comment gets a single space before it unless it is aligned with a comment on the line above.

Some lines are simply too long. The body of `Constituents` passes 100 columns with its `dynamic_cast` condition and call, so the call moves under the `if`. In `Units` the `std::u16string` constructor call wraps after the first argument, with the length aligned under it. Two calls are too long as well: the `EXPECT_STREQ` on the enum default "Undefined" wraps its second argument, and the `SetCurrentValue` call with a Roman-script `COBString` breaks before `->`, the way the formatter does for member chains.

The two arrays in `EveryLookUpOfThePumpFindsThePreferenceMeantForIt` need the most attention. The formatter lays braced initializers out in aligned columns. For `expected`, that means padding after `VT::ekString` so the second row lines up. For `names`, the current three-per-row packing with odd spacing becomes two per row, with the last element `OBTW::kUnitName` alone on the final line, in the same style as the element-kind table in the Scribus test. I am not reordering anything. The values and their order must stay identical, because the loop compares `expected[i]` and `names[i]` against constituent `i`.

Nothing about behaviour should move. The string literals must stay byte-for-byte the same, including the UTF-8 template `«%s»\\t`, the `\xAB%s\xBB` Roman-script bytes and the Japanese "インチ". The formatter does not touch literal contents, but I will check the escapes are unchanged. Comments such as "an empty group at index 6" stay attached to their statements. Splitting single-statement loop and `if` bodies onto new lines changes nothing semantically, because no braces are involved and each body is still one statement.

The tests are their own proof here. No new test is needed, because the change is layout only. The existing tests should still compile and pass unchanged, and running the formatter again over the file should produce no further edits, which is the property a formatting check would enforce. If a `.clang-format` configuration drives this, it probably already lives at the project root. I only need to make sure this file is included in the run, not change the rules.